Mixing a voice whose signal is already rendered and gain-ramped ahead into the channel buffer uses a fixed two-frames-per-step routine, whatever lane path is active. On wider instruction sets the mix should run at the chosen path's full vector width, with the same per-frame result and for any frame count.

In renderChannel, a voice flagged in voiceRendered is mixed by the free mixRamped in the voice code. That function packs two stereo frames into a 16-byte vector, computes sample times pan plus antiDenormal plus the existing channel value, and finishes an odd last frame in scalar. A voice is only rendered ahead on a lane path, so I can move the mix into LaneKernels as a per-path mixRamped. It takes the ramped signal, panLeft, panRight, the channel buffer and the count. At the call site I use synth.laneWidths.kernels[synth.laneWidths.count - 1], the widest kernels, the same ones the stress benchmark picks. Passing the pan values rather than the Voice keeps the kernels free of Voice. I can then delete the old mixRamped and its declaration.

Each kernel must keep the exact operation order: product, then bias, then the add. That makes results bit-equal to the scalar sequence. The tail that is shorter than a vector must be mixed the same way. Nothing past 2·count floats may be written. The test should loop over sse2, avx2 and avx512 where lanePathSupported says so. It should cover counts 0, 1, 2, 3, 7, 17, 128 and 129, and compare each frame with ASSERT_EQ against the scalar sequence. It should also check that the floats past the block are left untouched.